The folder tree wrapper assumes its tree widget outlives it. If the widget is destroyed first, later calls touch freed memory. If the wrapper goes first, the widget is left with the wrapper's label delegate. Either lifetime order should work, with a view-less tree behaving as empty.

FolderTree keeps a raw QTreeWidget pointer and uses it in clear, selected, select, add, beginBulk, endBulk, hitTest and eventFilter with no check. The destructor tests m_view before removing its event filters, but a raw pointer never turns null, so that test does nothing once the view is deleted. The cached nodes in m_items, m_pos and m_bySerial also still point at items the view has destroyed. I will hold the view in a QPointer so every entry point can bail out when it is null. I will also connect the view's destroyed signal to a new forgetNodes routine that drops every cached node and the editing pointer. clear() can reuse that routine. Resetting the caches on destruction is better than checking m_view in contains() alone, because count and root read the caches directly.

For the other order, the destructor should swap out our delegate for a plain QStyledItemDelegate, and only when the current delegate is our FolderLabelDelegate. That swap matters if the delegate is owned by us, which I still need to confirm. The test should cover both orders. In the first, after deleting the view, count and root are empty, selected is null, add and select fail quietly, clear runs, and no clicks are reported. In the second, the surviving view still has a delegate, paints, and keeps its items.